The screen-picture state holds two full screen-sized copies of the same clean background. The persistent image and background_copy always hold the same pixels between persistent drawing steps. This wastes memory in proportion to the screen size and means two buffers must be kept in step. The persistent image should share the clean background's pixels, and the screen, repaint, rotation, transition and wallpaper behaviour must stay exactly the same.

Right now ScreenPicture owns a Surface persistent. setup_surfaces resizes it, draws the stretched background into it while persistent_drawing is on, and then copies that result into background_copy, so the two buffers end up identical. draw_into, stretch_to_screen and screen_source all write to or read from persistent only while persistent_drawing is set, and the display repaints from it. I plan to turn persistent into a pointer that SceneSurfaces points at background_copy in its constructor. Then setup_surfaces resizes background_copy up front, and the persistent drawing lands there directly. The final copy of background_copy onto itself is harmless, and I'll leave a comment saying so. Because SceneSurfaces now holds a pointer into itself, a copy would leave that pointer aimed at the original object. So I delete the copy constructor and copy assignment. Any code that copied SceneSurfaces will need a look.

Every place that used persistent directly, apart from the resize that now applies to background_copy, now dereferences it, and set_repaint_picture receives *persistent. The tests change the same way. The setup test should check that repaint_picture equals the pointer, which means it is background_copy itself. The transition test should confirm that frames still never write into the persistent image. The wallpaper test already expects the saved frame in persistent, so that now means background_copy. I should check whether it still expects background_copy to equal the clean background.